Maps that the X server has already undone are now kept from the toolkit. The toolkit then never hears that those windows were mapped, and each map costs a blocking server query. The ordering record should only listen and pass every map event on untouched.

Today MapOrder::nativeEventFilter records each map notify in last_ and hands the window ids to xprops::KeepOwnWindows. It then asks Unmapped, which runs a synchronous xcb_get_window_attributes query. If the window already reads as unmapped, the filter returns true and the event is eaten. The aim was to stop the toolkit's deferred work at map time, such as an activation requested at open, from bringing back a window the user has just minimised. The cost is that the toolkit's view of the window's mapped state probably drifts from the server's. Every map also blocks on a reply.

I am dropping the check instead of refining it, because any rule for which maps to withhold still leaves the toolkit blind. The filter keeps its ordering role and always returns false. Unmapped, the cstdlib include and the class comment's paragraph on withheld maps all go. Whether a minimise right after a restore can bring the window back needs a look at the call sites that read this order. A test should check that a map notify is always passed on and still advances the recorded order, including when the window is already unmapped.